The bloom reverb test helper repeats its own block-by-block render loop: it sets up denormal protection, allocates the stereo output and splits the input into chunks. Other algorithm tests need the same loop, so this copy should go in favour of one shared render path. Rendered output must not change.

Today `bloom_test::run` does everything itself. It sets a `juce::ScopedNoDenormals`, allocates a two-channel output the length of `input[0]`, and steps through the input in chunks of `block` samples. It clamps the last chunk with `std::min` and calls `bloom.process` with offset pointers. The block size already defaults to `algos_test::renderBlock`, so a shared test namespace exists. A generic `algos_test::render` that takes the input, a per-block processing callable and the block size is the natural place for the loop. Bloom's helper then shrinks to a lambda that forwards to `bloom.process` with the captured params.

I need to confirm the shared helper keeps this behaviour. That means the denormal guard, the short final block when the length isn't a multiple of `block`, and stereo output sized to the input. Otherwise the bloom tests' expected values could shift. Other algorithm test helpers probably have the same loop and could switch to the shared one too. The existing bloom tests should still pass unchanged. A check that renders with a block size that doesn't evenly divide the input length would pin down the tail-chunk handling.